In the section drawing, labels and the array can spill out of the picture or pile on top of each other. The margin left of distance 0 is fixed at 5 metres. On narrow pictures, such as the print preview, or with a long floor, an array that aims steeply down, or stacked subwoofers, the drawing can be cut off. A row of labels can also overlap or run past the right edge. The array should stand whole inside the picture on every model and page size, and row labels should stay readable and apart.

Today SectionFrame::x maps a distance to pixels as (d + 5) * sx, with sx = W / (L + 10). That means a fixed 5-metre margin on each side. Heights are mapped by y with their own sy, so a tall array or a heavy downward tilt can reach left past x(0), and 5 m of margin at a small sx may be only a few pixels. I am making the left margin a field, `left`, defaulting to 5 so current drawings stay identical. sectionFrame becomes W / (L + left + 5). widenLeftMargin then raises it so that left * sx equals the pixels the caller needs, solving left = p(L+5)/(W−p). It keeps sy, because the vertical scale is not the cause. It does nothing when the frame is invalid, when the margin already spans the pixels, or when the pixels are not below W, since then no margin fits.

For label rows I add spreadRow, which acts on labels in order of their wished left edges. A forward pass pushes each label at least `gap` past the end of its neighbour. A backward pass pulls labels left so none ends past `right`, carrying the limit back. Each label moves only as far as it must. When a row cannot fit, the order still holds, even if the labels then start before zero.

Callers must change too. Venue's freeSubMarkers should take the frame and use fr.x/fr.y instead of hard-coded 5 * sx, and the array block should measure how far the cabinets reach left before drawing. Tests should draw every model, flown and stacked, at extreme counts and tilts, on 830×870, 740×260 and 1590×880 pictures, and check that the black cabinet ink lies inside the image. Another test should count the ink groups in a label strip to prove the labels stay apart.